The shared watcher header does two jobs. It holds what all three schedulers use (Task Scheduler, launchd, systemd): scheduler choice, folders and names, environment, XML escaping. It also declares the install, check and remove entry points that pick between the schedulers. The shared part should stand alone, with the entry points kept separately, so that each scheduler's own steps can rely on the shared pieces without also pulling in the code that dispatches to them.

Right now the header declares `install_watcher`, `watcher_is_installed` and `remove_watcher` next to helpers like `xml_escape` and `watcher_environment_file_object`. Its opening comment says it holds the entry points that hand over to windows_task and unit_files. That makes the header both a dependency of those scheduler modules and the front door that calls into them, which is probably an awkward include loop. I am moving the three declarations, with their comments intact, into a separate watcher_install unit. I am rewording the top comment so it says the scheduler steps live in windows_task and unit_files and the choosing entry points live in watcher_install. The `watcher_platform` section for the POSIX and Windows bodies stays where it is, because it is shared, platform-specific plumbing and not an entry point.

The signatures and contracts do not change. `install_watcher` still gives the path of the definition it wrote. Every failure of `watcher_is_installed` still reads as not installed. `remove_watcher` still gives no path when there was nothing to remove. What still needs a look is every caller of these three, probably the command handlers and their tests, which must now include the new header. The definitions also have to sit with it. I should also check whether includes such as `<optional>` are still needed here. A build of all three platform paths and the existing install and remove tests are what should confirm nothing moved in behaviour.